The planner's main window answers only the question "what is the best team for this target now?". It cannot say which hero stat, if trained, would most improve the plan. It also cannot check a team the user has in mind against the current target. Players want training advice they can act on. They also want to see what the plan would look like if the advised stat were raised, without changing their real roster and without that supposed plan being copied or remembered as if it were real. The feasibility figure in the plan view should also be reachable and explained.

Today the main dialog owns a set of tool windows: zone overview, alternatives and multi-team. Each has a pair of accessors, one that opens it and one that reports the current pointer. Each pointer defaults to nullptr. The plan view shows either the searched plan or, through showAlternative, a ranked alternative. Both record the plan in m_shownPlan along with the virus and strategy it was searched for. Nothing in the dialog knows about training advice, and nothing lets a plan be shown against a roster other than the real one.

I follow the existing pattern rather than inventing a new way to host windows. That means forward declarations of CAdviceWindow and CTeamCheckWindow, OpenAdvice and OpenTeamCheck alongside advice() and teamCheck(), and nullptr members. The advice entries come from the engine, so the header includes engine/TrainingAdvice.h for AdviceEntry. The advice window asks the dialog to display an entry's plan through showSupposedPlan, passing the hero name so the caption can say it is supposed. The rendering that showAlternative already does should not be duplicated. I factor it into a private showPlanOn that takes the PlanningTables to draw against: the real tables normally, and tables built with the entry's stat raised for a supposed plan.

The important edge case is that a supposed plan must not leak into the real state. I add m_supposedShown so that copying or remembering the shown plan can refuse while it is set. Whatever normally refreshes the view after a roster or selection change probably needs to clear the flag. That path, and the copy and remember handlers, still need a look to confirm they check it. Closing the dialog should probably also close the two new windows, the way the others are handled in closeEvent.

The advice window and tests need to inspect the feasibility index and the plan group. So I expose feasibilityLabel() and planGroup() and put an explanatory tooltip on the label. Tests should pin down several things. Showing a supposed plan leaves the session's roster unchanged. The caption marks the plan as supposed. Copy and keep are refused while it is shown. A normal refresh afterwards clears the supposed state. Opening either window twice returns the same instance.